The phone book window's tests each build their own scaffolding: a temporary database, a scripted message box, the window pointer, the type-ahead reset and a private child-lookup helper. The loan, add/edit and about dialog tests repeat the same setup. The phone book tests also re-check what saving and deleting write to the database, which duplicates coverage meant to live with the phone book entry logic. I want these tests to share one dialog fixture and to check only what the window shows, so that each dialog's test reads as its behaviour and a setup fix lands in one place.

Right now PhoneBookFrmTest derives straight from the testing framework's Test class. Its SetUp calls FormHelpers::ResetTypeAhead, and it declares its own TempDatabase, ScriptedMessageBox and a unique_ptr named window. On top of that it has a templated Find that looks children up with findChild and EXPECTs them to be non-null, a Box wrapper for line edits, a Stored helper that reads Customers columns, and a DragSeparator helper. LoanFrmTest and AddEditFrmTest each carry almost the same members and their own Box wrapper over Control, so the duplication is spread over several files.

My plan is to have a templated DialogTest<PhoneBookFrm> own the database, the message boxes, the frm pointer and the type-ahead reset, and to expose a Box<T> lookup that probably defaults to a line edit. Each fixture then keeps only what is specific to its dialog. For the phone book that means Open, Resize, NameList, Name, Phone, Press, ClickName and Items. I am choosing a fixture base over a free helper header because the members have to live for the whole test and the SetUp order matters: the base SetUp runs first, then the two customers get added. The pointer is named frm, as in the other dialogs, so window->… becomes frm->… everywhere, including isVisible, SeparatorRatio, geometry, windowState and ExpectReadableControls(frm.get()). Find disappears, and every former Find(…) becomes Box<QWidget>(…), Box<QListWidget>(…) or Box<QStatusBar>(…). I still need to check that the base's Box reports a missing child the way Find did, so a misspelt name keeps failing loudly instead of crashing.

I am also cutting the database assertions out of this file. Stored goes away. The apostrophe-saving test goes too, along with the Stored("Name") check in the delete test, which I rename to say that the list and the boxes follow the phone book. A comment points saving and deleting at PhoneBookEntryTest and at the toolbar test. I should confirm that PhoneBookEntryTest really covers quoting a name like O'Brien before I drop it here. The separate "clicking into the name box" test folds into the picking test. Because Carl is the current entry at that point, the UPDATE now targets Carl, and the click has to bring back 555-0101 over the "edited" phone.

DragSeparator has only one caller, so I inline it into the separator test. The grip stays at half the bar's width and 40 pixels down, and the drag stays at -3000 so the ratio clamps to 0.125. Several groups of related EXPECT_EQs collapse into one comparison each. Name, selected text and phone become a "Carl|arl|555-0002" string, and the neighbouring edges become a QList<int>. The PhoneBookLayout::Place rectangles become a QList<QRect>, and boxWidth and notesHeight become a pair. When one of these fails, the message shows every value at once. The trade-off is that I have to keep the two lists in the same order.

Some edge cases need care. In the separator test Open runs twice, so reassigning frm destroys the closed first window. The second window has to read the ratio and the geometry (40, 50, 700, 500) back from settings, not from the object. The failing-trigger test keeps its own TempCurrentFolder, and besides the frm rename I only rewrap its SQL string. The minimized-state test writes its settings before Open, which the base fixture must not clear later. Since the base SetUp replaces the direct ResetTypeAhead call, I want to be sure the reset still happens there, or the completion test could inherit state from another test.

The headers for QLabel and QPushButton are no longer needed here, and the other dialog tests lose their per-file includes and members in the same way. The tests should still pin down that typing "c" completes to Carl with "arl" selected and shows the phone, that typing "x" clears the phone, that picking by mouse or keyboard and clicking into the box show the stored entry, that deleting keeps the name and empties the boxes, and that an error keeps what was typed. They should also keep the separator geometry, the layout arithmetic, the status-bar hint and the count of 8 readable controls.